The agent cannot be told where the schedule-building web service lives. Its address should be a stored setting: loaded at start-up, editable on the General page, and checked by the registry tool. It must accept only an http:// or https:// address without blanks, or none at all. A rejected address must never overwrite the stored one.

CAgentSettings::Load reads the time strings and TimeZone through ReadTextOr, which probably uses a fixed-size buffer. A URL can be longer than that, so I read ScheduleServiceURL with m_registry.ReadValueUnbounded into a new member, with a comment saying why. A missing value probably leaves the member empty, meaning "no service", but I still need to check how ReadValueUnbounded handles a missing key. The setter returns bool, like SetEmail. It accepts an empty string or one starting with "http://" or "https://" that contains no space, tab, CR or LF. Anything else returns false and leaves both the member and the registry untouched.

The settings class and CSettingRules each apply the same check, so they have to agree. I add a WebAddress kind rather than reusing BrowserAddress, which accepts any value. ApplyGeneralPage shows a message when the setter returns false, so the page needs a scheduleServiceUrl field. Tests should pin a valid https address at 0 and a file:// address at 2. An empty value, an address with an embedded blank, and an uppercase scheme (the check is case-sensitive) deserve coverage too.